When a screen reader moves through the main window, most of its controls go unnamed. These are the controls whose faces are pictures or custom paintings: the pie that shows how many pieces are fixed, the game-time readout, the play area, the drawer, the splitter handle between them and the four scroll bars. Users who rely on assistive technology cannot tell what these controls are or how to use them. Each one should have a short, meaningful name in Chinese, and where it helps, a description of what it shows or how to operate it.

In TMainForm::CreateComponents the client area is set up and the clock timer is started, but nothing tells the accessibility layer what PercentPie, TimerText, PlayPaintBox, DrawerPaintBox, the ClientSplitter handle or the scroll bars of PlayScrollBox and DrawerScrollBox are. These controls paint themselves or show images, so a screen reader has no text to fall back on. The tool buttons are a different case. The comment I'm writing says they get their names from their hints when they are made, so I leave them alone here.

I'll gather all the naming into one private method, NameControls, declared in the header and called at the end of CreateComponents. By then every named widget exists, including the splitter's handle(1) and the scroll areas' scroll bars. I'm using the helpers in platform/accessibility.h, as the other dialogs in this change do. SetAccessibleText takes a name and an optional description. TimerText is a changing readout, so it gets SetReadingCaption with "遊戲時間" rather than a fixed name. It also needs a look to confirm that the helper keeps the live value audible. Reaching the scroll bars needs QScrollBar included. One edge case: handle(1) only exists once the splitter has its two widgets, so the call has to come after CreateClientArea.

A test should build the main form and check that accessibleName is set on each of these widgets. It should check the descriptions where I give them, for example the play area's hint about dragging pieces and clicking to rotate. It should also confirm that the splitter handle and all four scroll bars come back with non-empty names.